Advancing an image's animation by many frames at once currently means calling nextFrame once per frame, so the cost grows with the number of frames. I want a way to advance by any count in constant time that leaves the frame counter exactly where the same number of single steps would.

Today nextFrame adds one to frameCounter and passes it through wrapCounter with columnTicks() as the limit. The only way to move ahead n frames is a loop of n calls. Modulo arithmetic seems obvious, but it is not quite right. The counter does not cycle through 0 to wrap-1. It climbs until the step that reaches the wrap, and that step sets it to 1. After that it runs from 1 up to wrap-1 and round again. A start that is negative or already at or past the wrap probably behaves differently too.

So I split the count into two stretches. The first is the climb, which is wrap-1-counter when the counter is below wrap-1 and zero otherwise. The second is a cycle of length wrap-1, taken as 1 when wrap is 2 or less, so that tiny or zero-column sheets do not divide by zero. A count of zero or less returns without doing anything. The header needs <cstdint> for int64_t. The test should compare the result against repeated nextFrame calls. It should cover sheets of 0 to 5 columns, ticks per frame of 1 and 4, starts below zero, inside, at and past the wrap, and skips that span several cycles.